The umbrella header that claims to offer "everything the library offers, in one include" only pulls in a handful of platform headers. Consumers who include it still miss most of the platform layer, the library frame, and the numeric foundation, so they end up including individual headers themselves. The umbrella header should expose the whole public surface as its comment promises.

Right now the aggregate header includes only cstring, exceptions, export, memory, object, throw and types from plinth/platform. The rest of the platform layer, things like archive, array, bstr, variant and safearray, is left out. So is anything under plinth/frame or plinth/numeric. Anyone relying on the single include gets a partial API, which contradicts the comment at the top of the file. The fix is to list every public header, grouped by layer (platform, frame, numeric) with a short comment per group and alphabetical order within each. That keeps later additions easy to check against the directory contents. I considered including only a few per-layer aggregates instead, but those headers probably don't exist, so explicit listing is the simplest honest option.

Pulling in everything means include order and self-containment start to matter. Each header has to compile on its own, or at least in alphabetical order after the earlier platform headers, and any circular or order-dependent includes will surface here. I still need to confirm that every named file actually exists at these paths. A test should be a translation unit that includes only the umbrella header and touches a symbol from each layer, for example something from variant, the frame state, and vector3. That would pin down both that it compiles cleanly and that the full surface is reachable.